The station entry code, and the display, runner and record sources alongside it, do not follow one formatting style. Some lines run past the project's column limit: the modem watch construction, the "cannot watch" row text and the day summary call. Others are wrapped early even though they would fit, such as the device event and the log-directory check. Each hand edit makes this worse, and it adds whitespace noise to later reviews. The sources should match what the project's formatter produces, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

Today this file mixes two habits. Some calls are wrapped well before the limit. The Event call in OnDevice puts each key/value pair on its own line, and the PrepareLogDir condition breaks before strError although the whole condition fits on one line. Other lines go past the limit. The make_unique of fleet::ModemWatch with its lambda, the SetRow call with "cannot watch: " plus EscapeControlChars, and the DaySummary call with its inline duration computation all do. The same drift shows up in the other sources, for example the RunnerSettings comment column, the CSV header and the Runner::Signal condition.

I intend to run the formatter over the whole set rather than fix lines by hand. Hand fixes would drift again, and only the tool's output can be checked automatically. So I take its choices even where they look a little odd. The clearest case is the nested ternary inside the pollfd initializer. Its arms bStopping, devices and modems get stacked with aligned colons, and POLLIN, 0 move onto their own line. It reads oddly, but it is what the tool produces. Rewriting the expression into a local variable to make it prettier would be a code change, and I want this pass to be formatting only. The lambda passed to ModemWatch likewise becomes a block body under the constructor call, and DaySummary gets its arguments on a fresh indented line.

The edge cases come from what the tool must not touch. String literals split across lines stay as they are, such as the cancel notice in CancelForwarder::OnSignal, which is only rewrapped around its concatenation. Comments and the order of initializer lists stay the same. None of the tokens change: the same arguments, the same ternary grouping and the same captures, as in [line] in the lambda. I still need to check that every touched file goes through the same formatter settings. Otherwise the next run would flip lines back and forth between files.

There is no behaviour to test here. What has to hold is that the build still compiles without new warnings, and that the existing tests still pass untouched. A formatting check in dry-run mode over these sources should report nothing left to change. That check, ideally in CI, is what keeps the style from drifting again.